Several effect pixel tests each carry their own copy of the same loop. It checks that drawing leaves the GL matrix stacks, the matrix mode and the error state as they were, once for each matrix mode. The copies should share one definition so they cannot drift apart. Failure output for the parameterized draw-contract test should also name the effect, not dump raw bytes.

Today the DrawContract test, RingGridPixels and FlickerPixels each repeat the same loop over GL_MODELVIEW, GL_PROJECTION and GL_TEXTURE. Each pass runs startFrame, setDistinctMatrices(mode), captures the MatrixState, runs the effect, compares the state, expects GL_NO_ERROR and calls popDistinctMatrices. Only the body in the middle differs: sim plus draw in two tests, draw alone in the ring-grid one. I'll put the loop once in the shared GL test header as a template that takes the frame size and a callable. A template rather than a std::function keeps the lambdas cheap and the header-only style of that file. The header then needs gtest for SCOPED_TRACE and the EXPECT macros. Each test passes a [this] lambda. Frame sizes differ between suites (kFrameWidth/kFrameHeight versus kWidth/kHeight), so width and height stay parameters.

Separately, ContractCase has no printer, so gtest's parameter names in failures are opaque. A PrintTo that writes c.effect fixes that and needs <ostream>. The checks themselves must stay identical: per-mode trace, exact state equality, no GL error. The existing tests should keep passing unchanged.